EventsWindow exposes nearly all of its widgets as public members, and its tests reach into them directly. That couples the tests to the class layout, so any refactor of the window breaks them. The window's internals should become private, leaving public only what other windows' tests still need. Tests should find widgets by object name instead. The Portuguese helper names and caption constants should also get English names.

Right now EventsWindow keeps almost every child widget public. That includes the creation date field, the navigator, the delete, connect and chooser-connect buttons, the progress bar, the advice text, the chooser panel and the event list. The only reason is that tests poke them by member. Most of these widgets already get object names in the constructor, such as "newButton", "deleteButton", "connectButton" and "chooserConnectButton". So the events tests can look them up with test::find by name, the same way the bingo record window test can. I'll switch those tests over and move the widgets into the private section.

A few members have to stay public. m_events is one, because the chooser test calls setRecNo on it. m_newButton and m_eventName also stay, because the heard-work test of the card windows still reaches them by member. I'll leave a comment on them saying so. m_navButtons stays public too. While I'm in here I'll rename the private helpers: aplicarRegraEdicao becomes lockDefaultEventFields, estadoNavegacao becomes showBrowsing, and estadoGravacao becomes showNewEventEditing. I'll also rename the caption constants to English, keeping the visible Portuguese text the same. Every call site needs updating, including the afterScroll handler. The tests should still check the exact button captions and that the progress bar ends hidden.